Today a statement's date order is confirmed only after the pages are read, by dates voting as they are converted. Rows read before then may take a different order, and the layout reader only gets a year-end-crossing period. I want the order settled once, before any row is read, so every date in a statement reads alike. The settled date facts (order, year, period, statement date) should be kept together and passed to the layout reader.

Today TDateHelper confirms an order as a side effect of each conversion. Run only adopts it after the page pass, through RescanNeeded and SetConfirmedAsPreferredDateFormat. So dates compared while the pages are passed can read in the preferred order, and the rest in the confirmed one. Meanwhile the statement reading code fishes FromDate and ToDate out of CompleteTables itself for TReadContext. I will keep one TStatementDates member on the parser. Run fills it from StatementDates::Decide over the whole text before ReadAccounts and sets it as the preferred format. After ApplyStatementDate it records the year, statement date and table period. The layout reader's context then takes it whole. The alternative of keeping the rescan means order still leaks from whatever was converted first, so I drop it and rely on OrderShownBy, which changes no state.

Edge cases: no date that can only be read one way, where the preferred order should stand. Period defaults stay at 0 when no table has both dates. The existing PeriodFrom and PeriodTo members stay as they are. A test should pin down that a day-first statement whose first page dates are ambiguous reads every row day-first.